When a run of a published tree is started, the browser can name a "start" page and the run begins there, skipping every page before it. A run should always begin at the tree's first page. A request naming any start page, even an empty one, should be refused with a clear message and no run token.

Today WebSite::startRun copies the request's "start" field straight into state.start and then restores a fresh run from that state. A browser can therefore begin a run on any page it names, for example "Results" or "End", and pass over whatever the author placed before it. Only a name that fails to restore gets a 400 with the NoStartId message. I want the presence of the field to be the test, checked with hasField, and not its value. The same 400 message page with the start-again address should be returned before any run is created. This way an empty value is refused too, and that refusal comes before restore is reached.

The test should try a real later page, the last page, an unknown name and an empty string. For each it should check for a 400, no token, and a body holding the escaped message with the start value filled in. It should then confirm that a plain GET still serves the first page, "Hello". The later fallback that uses state.start probably needs a look, since nothing sets that field any more.